The walk that drives the application step by step prints every error box it sees to stderr, but it never fails on any of them. Some boxes, such as "List index out of bounds" or "Unknown error", come from the program's own internals and not from anything the user did. No ordinary action should ever show one. The walk should treat such a box as a fault of the step that showed it.

Today TWalk::Step gathers the events of a step, counts its dialogs, and loops over events.errors only to print each one as "walk: step N showed the error: …". An error box is a legitimate answer to many user actions, such as a missing file or a bad value, so failing on every error would be wrong. A box whose text speaks of internals is different. "List index out of bounds" and "Unknown error" mean the program itself broke, and at the moment the walk only prints them and passes over them. That is probably how the label-dialog fault that the new property test covers went unnoticed.

I'll keep a small fixed table of internal phrases in a free function next to TQtMessages. It matches with QString::contains rather than equality, because the box text usually wraps the phrase in more words. The loop keeps printing every error and then calls Fail with the step number and the text when the error is internal. That way one step can report several internal errors, and ordinary errors still pass. The table is meant to grow as other internal phrases turn up. This needs algorithm and iterator for std::any_of, std::begin and std::end. A walk that triggers one of these boxes should now fail, and one that shows only user-facing errors should still pass.